While a sensor power cycle is pending, the status display goes completely frozen. The comm field keeps saying "COMM OK" even if the sensor stops answering, and the run-mode change does not show. The frozen display misleads users. The display should say that a power cycle is pending and still show a sensor that has gone silent. The main status panel may stay frozen.

Today `UpdateStatusDisplay` returns at once when `session_.sensor.CyclePowerFlag()` is set. That holds the panel, which is intended, but it also skips `UpdateStatusStrip`. So the strip keeps whatever it last showed, including a stale "COMM OK" and an old run-mode field. I will call `UpdateStatusStrip` before that early return. In the strip, once the per-field `Show` loop runs, I will rewrite the "good" text of field 0. That text sits in `caption` or `spare`, depending on `comm.good`. While the flag is set it becomes "POWER CYCLE PENDING", and otherwise it goes back to `FieldRows[0].texts.on`.

I set the changed bit for field 0 only when the good text is the one on display. That way a silent sensor still reads "NO COMM" and is never covered up. The comm-status view needs the same handling, done through a new `powerCyclePending` argument. The test should check four things: the status byte stays as it was; field 0 reads the pending text; field 9 shows "PULSE MODE" right away; and dropping every packet produces "NO COMM".